Rating a line at many weathers is slow: each weather runs the whole line calculation again, and each span's clearance search redoes its step-by-step temperature scan from scratch. I want the line's report totals for a list of weathers in one call, with each span's search prepared once for all weathers sharing its wind and ice. The results must match the literal scan exactly, since reports depend on where that scan lands. There should also be a checked mode that runs both searches and throws if they differ.

StateChange::solve starts from bisection, which searches the stress between 0.1 and 20·σ0. Its sign test is loose: it treats the product of the residuals as "same sign" while fabs(P − |P|) stays within 1e-6. So it can step over the root and end above it. solve then refines the result using the hyperbolic functions of the two half-spans. Results must not move, so solve keeps exactly this behaviour.

A faster search needs safe bounds it can reason with, without repeating the literal scan at every step. I give bisection an exactSigns flag. With the flag set, the test becomes P ≥ 0, which probably gives a floor that the loose search can only match or overshoot. solve passes false, so its arithmetic is unchanged. I also expose the residual at the lower end, 0.1, so a caller can tell whether the bracket holds a root at all. parabolicFrom answers whether the refinement can matter from a given stress upward. It returns false unless |u| and |w| are below 20, so that rounding in cosh stays well under the refinement's 0.001 threshold. It returns true when dh ≤ 0 or when cosh(u) − cosh(w) − γ·dh/σ is below 0.0005. These terms shrink as the stress grows, so the answer holds above that stress. I don't reuse the loose bisection for the floor, because its overshoot is exactly what makes it unsafe as a bound.

Elsewhere, SpanCalc splits compute into stressAt and computeAt, and exposes change, gamma and withIce. That way a state depends on t only through its stress. Non-finite inputs still throw before either search starts. Tests should check three things. solve returns the same value as before. stressFloor never exceeds the loose result. The checked search mode agrees with the literal steps on fuzzed lines.